When an RTF document with hyperlinks is opened, the links are lost. The linked text shows up as plain text with no target. Links written in the usual field form, such as HYPERLINK "…", should come back as clickable anchors carrying their target. They should keep that target through format resets inside the linked text. Other kinds of fields should still show only their result text. This matters because documents from word processors routinely contain links, and saving a document with links and opening it again should not silently strip them.

The reader has no notion of fields today. A field looks like {\field{\*\fldinst{HYPERLINK "target"}}{\fldrslt{text}}}. The starred instruction falls into the branch for unknown optional destinations, so it becomes TDest::Skip and is thrown away. The result group is read as ordinary text. So the visible text survives, but nothing records that it was a link. The writer is gaining link output in the same form, so the reader has to understand it or a round trip loses every link.

I'll add a FieldInst destination and collect its characters into a string member. That covers plain bytes, literal (escaped) bytes and \uN with the current \uc fallback count kept in FSkip. The length is capped at kRtfMaxFieldInstruction, and in TextByte control bytes below 0x20 are dropped. Inside the instruction, a starred word or a SkipDest keyword turns the group into Skip, so nested optional material cannot leak into the instruction text. The starred-destination check in ControlWord also needs an exception for FldInst, the way ShpPict already has one. Otherwise \*\fldinst keeps being skipped before TextKeyword ever sees it.

I'll interpret the instruction when its group closes. CloseGroup knows the popped group's destination. If it was FieldInst and the new top is not, the whole instruction is in hand, and the top is now the \field group itself. I'll pass the text to HyperlinkTarget, the shared parser that sits beside the writer's HyperlinkInstruction. If a target comes back, the \field group's character state gets a link. The \fldrslt group opens after that and inherits it, and the link ends when the \field group closes, so text after the field is not linked. The check against the new top matters because the instruction often sits in a nested group like {\*\fldinst{...}}. Only the outermost close should act. A field that is not a hyperlink, such as a page number, yields an empty target and its result stays plain.

I store the link in TCharState as an int32_t index into a vector of targets, not as a QString. TCharState is compared with a defaulted operator==, probably to memoize FormatOf. A small integer keeps that comparison cheap, and it still makes two runs that differ only in their link distinct. FormatOf then sets the anchor and href when the index is in range. \plain resets the whole character state, and Word and other producers commonly emit \plain inside \fldrslt. So the Plain case has to carry the link index across the reset, or the link drops partway through its own text.

Some edge cases need checking. A \uN inside the instruction must skip exactly its fallback bytes. An unstarred \fldinst should also work, since TextKeyword handles it directly. Nested fields reuse the one instruction buffer, which is cleared at each \fldinst. That is probably acceptable, but I want a test to show what happens. The keyword table has to map "field" and "fldinst" to the new kinds, and the limits and parser in the fields header still need a look.

Tests should cover several things. Writing a document with a link and reading it back should give an anchor with the same href over exactly the linked text. A \plain inside the result should keep the link. Text after the field should not be linked. A non-hyperlink field should give plain result text. A target containing \u escapes should decode correctly. A starred instruction should no longer leak into or vanish from the document body.